The benchmark that compares our script interpreter against Lua 5.4 gives a ratio that cannot be trusted. Our loops and Lua's run as separate benchmarks at different moments, so each side meets different machine load, and the printed ratio divides one best rate by another best rate taken at another time. A noisy spell on one side moves the ratio a lot. I want each of our runs matched with a Lua run under the same conditions, and a summary ratio that holds up against noise, with its spread shown, while still printing each side's best rate.

Right now there are four separate benchmarks, BM_InterpreterArith, BM_InterpreterText, BM_LuaArith and BM_LuaText. Each records the best items per second into sRate through Note. At the end, main prints each best rate and divides our best by Lua's best. The two sides of that division come from different benchmark runs. Google Benchmark runs them one after another, so ours and Lua's can see different frequency scaling, background work or cache state. The ratio of two maxima taken at different times is the weakest part of the report, and it is the number people actually read.

My plan is to pair the runs. I will have one benchmark per loop, BM_ArithmeticPairs and BM_TextPairs, both going through a shared BM_Loop. Each iteration runs our loop and then Lua's, back to back, and stores ours over Lua's in sPairRatio for that loop. In main, I sort the ratios and print the median with its minimum and maximum. The median of paired ratios resists a single disturbed pair far better than a ratio of bests does, and the range shows how noisy the run was.

I could keep the ratio of bests and just run more iterations, but that does not fix the time separation. I could also alternate whole benchmarks, but that still pairs nothing. Pairing within one iteration is the simplest way to give both sides the same load. I still keep the best rates through Note, so the per-side throughput lines remain.

To make this work, I factor each side into a function that returns its rate: RunOurs, and under KOTAVE_HAVE_LUA, RunLua. A small Rate helper turns the item count and two steady_clock points into a rate. RunOurs still resets s to 0 before the arithmetic loop and keeps DoNotOptimize on V_S. The Lua source strings move into LuaCode as statics, and the arithmetic one still sets s = 0 itself. I add MinTime(2.0) so that each benchmark collects enough pairs for a meaningful median.

There are a few edge cases. If luaL_dostring fails, RunLua returns 0 without timing, and BM_Loop skips with the message at the top of the Lua stack and breaks, so no bogus ratio is stored. Without Lua, BM_Loop runs only our side, sPairRatio stays empty, and main prints only our rate, since the Lua part now depends on the ratio vector being non-empty rather than on sRate. The sErrors check still marks a script error. The median is r[size/2], which is the upper middle for an even count; that is fine for a benchmark summary. One caveat stays: our loop always runs first in the pair, so any order effect, such as warmth left by the previous run, lands on the same side every time. Alternating the order per iteration would be a possible later refinement. The benchmark names change too, so any script or filter that selects the old names probably needs a look.

To check the result, I would confirm a few things. With Lua built in, each benchmark should record one ratio per iteration, and the printed count should match the iterations run. Without Lua, the output should show only our rates. A failing Lua chunk should produce a skipped benchmark with Lua's error text and no stored ratio. The median and range should sit between the extremes, and the best rates should still print as before.